The catalog dialog has no way to print the articles it currently shows. The print dialog only handles an order or an order selection. Users want to print the shown (searched) article list through the same "Печать" template dialog, using the article report group's templates.

Today TReportListDlg has Fill and Execute overloads for TqxfOrder and TqxfOrderSelection. Each Fill runs list_.Execute through the private fill helper with the document number. Each Execute repeats the same steps: return when Fill fails, center on the parent, exec. The catalog now builds a TReportArticleList from the rows it shows and passes it to Execute, so I need a third pair of overloads. An article list has no document number, so I pass an empty QString to fill. I'm assuming list_.Execute gets a matching overload for the article group, which still needs checking.

Rather than copy the show sequence a third time, I am pulling it into a private execute(bool filled), and each public Execute calls it with its Fill result. The article list is taken by const reference because the dialog only reads it. The header comments need the articles group. A test should pin down that a list that cannot be read still reports the error and never opens the dialog.